The loop that writes a whole buffer, retrying after a short write or EINTR, exists twice in this helper: once in writeAll and once in the wrapper that routes through the test write seam. If the two copies drift apart, tests of the seam stop exercising the retry logic production uses. There should be one definition of that loop, with behaviour unchanged.

Today writeAll loops over ::write, retries on EINTR, fails on any other negative return, and advances the pointer and count after partial writes. writeFully loads s_writeCall; with no seam set it calls writeAll, otherwise it runs its own copy of that loop around the injected function. The second copy is probably the same, but nothing ties the two together, so a fix to one can be missed in the other, and a test driving the seam then checks logic the real path no longer follows.

I'll lift the loop into a small function that takes the write function as a parameter. writeAll passes ::write, and writeFully passes the seam if one is set, else ::write. I prefer this to having writeAll read the seam itself, because writeAll is probably used beyond this helper's own files and should never be redirected by a test hook. The cases to keep are EINTR retry, errors other than EINTR returning false, partial writes, and a zero count returning true at once. A test should install a seam that returns short counts and an occasional EINTR, and check that the whole buffer lands and that a hard error reports failure.